The backup timing tool prints only one total in seconds for a full plain-copy backup, plus the file and byte counts. When a run is slow, there is no way to tell whether the time goes to scanning the source folder or to copying the entries and flushing them into the storage. I want an opt-in way to have the tool also report the scan time and the copy time separately, while the default output and usage stay as they are.

Today the tool starts one timer before calling tb::scanLocal with the request. It lets the transfer run on the BackupTransfer through its work folder, flush and rename. At the end it prints a single seconds value with files and bytes. The timer is never read between the scan and the transfer, so the split is lost. The cheapest fix is to read timer.nsecsElapsed() right after scanLocal returns and keep that value. The copy time is then the final total minus the scan time. That avoids a second timer or a restart, and the existing total stays exactly what it measures now. Anything between the scan and the transfer, such as setting up the TransferChannel, falls into the copy share, which is fine at this resolution.

For the switch I accept an optional fourth argument, "--phases", and only in that position. Three arguments still behave as before. Four arguments with anything else there get the usage text, which gains the optional flag. The extra line goes after the existing summary line, so scripts that parse the first line are unaffected. A check should run with and without the flag: the first line stays identical in format, the second line appears only with the flag, and scan plus copy equals the reported seconds. Any other fourth argument should return the exit code 2.